Replaying a recording decodes every quote and history push into a newly allocated data set. The reading thread then frees those tables, even though another thread made them. A long replay of same-shaped pushes should be able to decode into tables it has already finished with, so it avoids steady allocation and cross-thread frees. Decoded records must still read back exactly as a fresh decode would.

The record decoder routes quotes and history-data payloads to `host::DecodeDataSet`. A payload with no bytes left stays a null data set. Otherwise every call builds a brand-new table. The codec now lets a caller pass spare tables to refill in place. The codec refuses tables that someone else still holds, and it replaces the spare's columns whenever they differ. What remains is to carry that option down through record decoding. I'll thread a `host::TDataTableRecycler*` through `DecodeRecord` into `ReadPayload` and on to `DecodeDataSet`. The header declaration gets `nullptr` as its default, so existing callers keep the fresh-decode behaviour unchanged. A raw pointer fits better than a recycler owned by the record layer. The recycler belongs to the decoding thread, and only the caller knows when a record's data is spent.

Because the header now names the recycler type, it has to include the codec header itself. The source file's own include of that header then becomes redundant and can go. The reader that calls `DecodeRecord` probably needs a way to take spent data back, and it should pass its recycler in; that still needs a look. The fuzzer should check two things. First, each record re-encodes to identical bytes whether it was decoded afresh or into recycled spares. Second, handing records back to the reader, so that later ones refill them, changes nothing that is read.